The range checks for emission points (BRONNEN) and odour-sensitive locations (GEURGEVLOC) can only be fed from the edit forms. Their field-by-field reading is written out inside each presenter. Records read from files, such as imported ones, need the same checks on the same field names. Without that, the two paths can drift apart.

Today UpdateBronnenPresenter::check fills a BronValues by hand. It reads X_COORD and Y_COORD through toInt32 and reads the heights, diameter, exit velocity and E_VERGUND as doubles. UpdateGeurGevLocPresenter::check builds a GglValues from X_COOR and Y_COOR in the same way. Any other source, such as a store record going through an import, would have to repeat that mapping. I would rather not copy it a third time.

I'll declare bronValues and gglValues in the range-check header. Each takes a FieldReader, a std::function from a field name to a QVariant. This leaves the header unaware of presenters and records, and any caller can pass a small lambda over whatever source it has. The presenters then call value(name) through such a lambda. The implementations use store::toInt32, so range_checks.cpp includes store/records.h. The header needs QVariant, functional and string_view. A test should show that a form and a record with equal fields give equal values, and so give the same first violation.